Rewriting a member record can lose an update. The rewrite holds the directory's rewrite lock, but some writers replace the record file without taking that lock. If one of them puts a new file at the record's path between the moment the rewrite checks the path and the moment it opens the file, the change is read from, and written back over, a record that is no longer current. The rewrite should always apply the change to the file actually at the path. If it cannot reach that file after many tries, it should fail with a clear sharing error instead of spinning forever.

Today RewriteMemberRecord takes the rewrite lock with LockRecordRewrites, then inside RetryWhileStale checks that the path exists and opens it ReadWriteExclusive, waiting for readers. It then parses the fields, applies `change`, and calls ReplaceRecordFile. The exclusive open only keeps readers and other holders of the same file out. A writer that skips the rewrite lock can swap a new file onto the path after the open. The open handle then refers to a file that has been unlinked or replaced, and the rewrite works from stale contents. RetryWhileStale covers stale handles, meaning the client's own name cache. It does not cover a new file legitimately standing at the path.

My fix is to check, once the exclusive open succeeds, that the handle is still the file at the path, using `record.IsSameFileAs(path)`. If it is not, I drop the handle and start over: check existence, open, compare again. I pull this loop into its own helper, RewriteHeldRecord, so the lambda passed to RetryWhileStale stays a single call, and so the stale-handle retry still wraps the whole sequence. A mismatch means another writer actually replaced the record. Waiting briefly and rechecking only narrows the window without closing it, which is why I loop instead. The loop needs a bound against a writer that keeps replacing the file. I bound it at kRewriteAttempts and then raise ThrowFileOpenError with kSharingViolation, the same error a locked file would give. I add no sleep: each retry follows a real replacement, so spinning again is the right move.

Edge cases: if the file vanishes between tries, the existence check inside the loop returns false, as it did before. If `change` declines, the function still returns false without writing. I still need to confirm that IsSameFileAs exists on platform::File and compares file identity, not names. A test should replace the record between the open and the identity check, then assert that the change lands on the new file. A second test should force constant replacement and expect the sharing-violation error.